When the board window is shown larger than the board's own pixels, for example enlarged or on a HiDPI display, the canvas is just the screen's pixels stretched, so the picture's outlines look blocky or smeared. The picture itself can be drawn with more detail than that. When there are device pixels to spare, the canvas should be drawn from the picture at those pixels, so that curves come out sharp. This should keep up with resizes and scale-factor changes. At scale 1, or with no picture loaded, it should look exactly as it does today.

Right now BoardView keeps one RGB24 surface the size of the board, copies changed parts of the ScreenContext into it, and Draw paints it scaled to the window. Smoothing softens the result, but no detail is added. The board can already render its picture at a higher detail through SetDetail and DrawCanvas. So I want a second, device-sized surface covering only kCanvasRect, drawn at placement.scale, and Draw paints it over the enlarged board when its scale matches. The window sets the detail from the allocated size times the scale factor, and it redoes this on size-allocate and notify::scale-factor so the canvas is redrawn.

The detail is the ceiling of the scale, clamped to 1…kMaxDetail, with a small epsilon so that a scale a hair above 2.0 gives 2 and not 3. I map board pixels to device pixels with floor plus an epsilon. That way adjacent changed rectangles meet without gaps or overlaps. Only the changed area inside the canvas is redrawn, through a FramebufferContext, and then copied into the cairo surface and marked dirty. When the scale changes, I recreate the whole surface and redraw all of it. At scale ≤ 1, with no picture, or if surface creation fails, I drop the extra surface, so the view falls back to today's behaviour. The destructor has to free it as well.

The tests should check DetailForScale at its edges: 0.5 and 1.0 give 1, 1.01 gives 2, 2.0 gives 2, 2.23 gives 3, 4.0 gives 4, and 6.5 is clamped to 4. An end-to-end test should load the samples, fit the board into twice its size, fill at a canvas point, and draw the view into a cairo image. At the doubled point the fill colour must match the screen's. Across the canvas, more than 1000 sampled pixels should differ from the plain screen pixels, which shows the detail really comes from the picture and not from an enlargement.